The shared main-window test fixture exposes its members under bare names such as `window` and `script`. Test classes add members of their own with equally bare names, like `deleted`. Inside a test it is hard to tell which names come from the fixture, and fixture and test members can collide or shadow each other. These members should follow the project's trailing-underscore convention for data members, and every test that uses the fixture should be brought in line. Test behaviour, assertions and expected strings must stay exactly as they are.

The compare-command test inherits from `main_window_fixture` along with `QObject`. It reaches the fixture's window through `window` and the dialog scripting helper through `script`. It uses them everywhere: `add_table` calls `window->add_module`, `calc` selects modules and clicks `compare_btn`, and the deletion checks call `script->on_dialog(press_button(...))` before clicking `delete_btn`. Nothing about these names marks them as members, let alone members of a base class. A reader sees `window` and cannot tell whether it is a local, a test member or something inherited.

The fixture is being changed to name its members `window_` and `script_`, which matches the trailing-underscore style for data members. Once that happens, every use in this file stops compiling, so each use has to follow. I could add aliases or accessor functions in the fixture to keep the old names working. That would leave two spellings for the same thing, and the confusion would remain. A straight rename is mechanical and easy to check, so I prefer it.

Other test classes built on the same fixture have the same problem and need the same treatment. The main-window tests and the graph tests both hold a `QStringList deleted` member that is passed to `fake_module`. That member belongs to the test class, not the fixture, but it gets the same suffix so the style is consistent across all tests. The 2D-graph test also uses `window` and `script`, including `pick_column(*script, ...)`, so it needs updating as well. The main-window test calls `window.reset()` on the owning pointer before `show_main_window()`, which means the renamed member must keep its pointer type. The calls on it stay the same and only the name changes. Some of the fixture's helpers, such as `select_modules`, `button` and `list_of`, take the window as an argument, so those call sites change from `*window` to `*window_`. It is worth searching the whole project for any remaining uses of the old names, for example in other test files or in helpers inside the fixture itself.

The risk is low, but there are edge cases. A local variable or lambda parameter named `window` or `script` could quietly bind to something else after the rename, or block the compiler from reporting a missed reference. I need to check that no such name exists in these functions. String literals must not be touched. The expected informative texts such as "If you delete it, they will also be removed:\n*T1\n*T2 vs T1\nAre you sure?" and the object names like `compare_btn` stay byte-for-byte identical. In a line that gets long after the rename, the graph test's `click` helper can be reflowed onto several lines without changing what it does.

This needs no new test. The existing suites are the check: they should compile against the renamed fixture and pass with the same assertions. In this file those assertions cover the calc button producing a `module_compare` named "T2 vs T1" whose sources are the two tables in selection order. They also cover the button being disabled with nothing selected, and deleting a bottom source removing the compare modules that depend on it. The final `QCoreApplication::processEvents()` confirms that events still queued for deleted models run harmlessly after deletion.

If everything compiles and every suite reports the same results as before the rename, the change is purely cosmetic. After that, test code reads unambiguously: names ending in an underscore are members, either the fixture's or the test class's own.